The history database blocks the window for seconds whenever another program holds it locked. That program may be a second running instance in the middle of a write, or a database browser. Every statement waits up to five seconds before it gives up, and the store runs on the thread that draws the UI. A store opened while the lock is held never creates its table. A lookup that cannot read the database looks the same as a missing row. I want lock failures to return quickly. Callers should be able to tell that a failure will pass, get SQLite's own reason, and retry later with success.

Today the constructor sets sqlite3_busy_timeout to a file-local kBusyTimeoutMs of 5000. It then runs each kSchema statement through exec and ignores the results. That wait was chosen so that a write from a second instance would queue behind the first. But the store is used on the thread that runs the window, so a five-second wait freezes the UI. Failures are reported only as lastError, a sentence with the path and SQLite's message, so a caller cannot tell "locked, try again" from "not a database". readRecord folds every failure into false, so loadByHash cannot tell a database it could not read from a sha256 with no row.

I am moving the timeout into the class as a public static busyTimeoutMs of 50, so the header documents it and tests can reason about it. Alongside lastError I'll keep lastCode, the primary result code (errcode masked with 0xff so extended codes collapse to SQLITE_BUSY and the like), and lastReason, SQLite's bare message. A clearFailure helper resets all three and replaces the scattered lastError.clear() calls. lastFailureIsTransient reports true for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, the failures that pass by themselves. failed() fills the code and reason from the connection. Without a connection it sets code 0 and a plain reason, and the out-of-memory case keeps its wording. exec records rc and its own error text, since sqlite3_errmsg may already describe something later.

Schema creation can hit the lock at construction time, so I'll pull it into ensureSchema, which stops at the first failed statement and sets schemaReady only when all of them succeed. store retries it when the schema is not ready. It bails out only if that retry fails transiently, and then the error names the file being stored, so the caller knows what to keep and write again. A non-transient schema failure, such as a file that is not a database, falls through to the INSERT, which will fail with its own message, so I clear the failure first. I considered retrying the schema in every operation, but only a write needs the table created. Reads of a missing table simply fail as reads.

For readRecord I'll add a small ReadFailure out-parameter that takes the code and message from the connection. It is filled when prepare or bind fails, or when step returns anything other than SQLITE_ROW or SQLITE_DONE. A missing row (DONE), a NULL column, bad JSON or a mismatched SHA stay non-failures, as the header promises. loadByHash turns a filled failure into lastCode, lastReason and a "could not be read" lastError. updateVerdictLocked passes a ReadFailure it ignores, because the following UPDATE reports the database's own failure anyway. updateVerdict must now save and restore the reason and code along with whyNot around the COMMIT or ROLLBACK, or the ROLLBACK's exec would wipe them.

The header needs the new public getters and the constant, the private helpers and members, and corrected class and loadByHash comments. The old test that blocked a thread behind a lock no longer matches the behaviour and has to go.

The replacement test should hold BEGIN EXCLUSIVE on a raw connection. It runs twice, once with the table already there and once with an empty file, so the table is created after the lock. It checks that store fails within well under a second, is transient, gives the reason "database is locked", and names the file. It also checks that loadByHash and updateVerdict fail transiently rather than reporting a missing row, and that after COMMIT the same store call succeeds.